Several of the applier's rollback guarantees are only checked when the tests can mount a small tmpfs or remount a folder read-only. On a developer machine or CI runner without mount rights those cases skip, so nothing checks that a failed extraction, a failed folder swap, an unwritable cache folder or a Recent folder on another file system leaves the game folder exactly as it was. These tests should also run without mount rights. The same faults should be caused by ordinary means, and the same outcomes checked: failure, a useful error, and an untouched tree.

Today the apply tests that cover faults depend on special mounts. The disk-filling extraction test and the failed-swap test put a tiny tmpfs under Ralum/Temp or Ralum/Recent. The cross-file-system test does the same. The cache test remounts Cache/WDB read-only with MS_REMOUNT | MS_RDONLY. When mounting is not allowed, these tests either skip or cannot run, and the code paths they guard go unchecked. I want to keep those tests and add a twin for each one that reaches the same failure with plain files, so coverage does not depend on privileges.

For a failure midway through extraction, I can build an archive whose entries conflict. WTF/a.bin and WTF/b.bin are each 400 KB of random bytes, so real data gets written first. A last entry, WTF/b.bin/c.bin, then needs a folder where a file already stands. The applier has to fail with -1, name __WTF.zip in LastError, and leave the tree outside Ralum/Temp as it was before. For the swap rollback, I turn Ralum/Recent into a regular file, so moving the game's old WTF there fails. Fonts must swap in first to make it a real rollback. I remove the game's Fonts so the new Fonts simply moves in, and I create the Ralum/Original category folders. The test then expects "cannot move" in the error. I still need to check that the applier's message for that failure really contains this phrase, and that Fonts is handled before WTF as I assume. The Guarded() snapshot must match before and after the run.

For the cache case, a file placed at Cache/WDB stops the cache archive from being written. That should fail the whole restore, including the WTF part, just as the read-only remount does. I use files in the way rather than chmod. Permission bits are probably ignored when the tests run as root, and that is exactly the setting where mount rights might still be missing in a container. A file where a folder is expected fails for everyone.

The cross-file-system copy is harder, because without a mount I need a second file system that already exists. /dev/shm is usually a tmpfs. So I compare its st_dev with the one for the temporary folder, and if they differ I create a sandbox there. Ralum/Recent then becomes a symlink to it, which makes the rename fail across devices and forces a copy. To support this, CSandbox needs an optional parent folder, with the default staying as the system temporary folder. The fixture also needs a helper that returns no sandbox when /dev/shm is missing, is not a folder, or shares a device with the temporary folder. In that case the test skips. This is the only new apply test that can still legitimately skip.

Each new test should pin down three things: the return value, the key part of the error text where it helps, and a full tree snapshot before and after. The copy test should also check that the old Fonts arrives in the linked folder intact. It should check as well that no .zav-old-Fonts folder is left in the game root.

A related script-level test gets the same treatment. Its download failure can be caused by linking the archive name to /dev/full, while the tmpfs variant becomes a separate test that can skip on its own.